Opening a made quiz page in the browser fails, or opens the wrong file, when the page's path holds characters outside the Windows ANSI code page, for example Cyrillic or CJK folder names. Paths in the program are UTF-8, and any page the tool writes should open.

Today OpenQuizPage hands the UTF-8 path string straight to ShellExecuteA. The A call reads those bytes in the system ANSI code page, so any non-ASCII name is garbled. The shell then fails to find the file, returns a code of 32 or less, and the user sees "no browser opens it". The fix is to convert the name to a wide path and call ShellExecuteW. I use the project's PathOf from base/files.h, which turns a UTF-8 string into a std::filesystem::path, and take its wstring(). The other places that now go through PathOf do the same thing. Decoding by hand here would duplicate that helper. The error message still uses the original UTF-8 path, so it reads the same as before.

ASCII paths should behave exactly as they did. A test should open, or at least resolve, a page whose folder and file names use non-Latin script. It should also check that the error text for a missing page still names the UTF-8 path. A path that is not valid UTF-8 depends on what PathOf does with it, and that still needs a look.